When a company is opened, the recomputed rest to pay on an invoice is derived by matching each collection's free-text invoice reference against series and number. That text is ambiguous: series "F1" number "1" and series "F" number "11" both read "F11". The rest should come from what each collection actually allots to each invoice.

Today the recomputation walks every counted collection in tblIncasari and reads its Date_Factura text to decide which invoice it pays. A series that ends in a digit makes that text ambiguous, and a collection spanning several invoices gives no per-invoice amount. tblIncasaridefalcate already records, per invoice ID and collection ID, the amount allotted. I want the recomputation to sum those allocations instead, skipping cancelled ones, and to treat Date_Factura as receipt text only. The older text-based iteration helpers in CollectionStore then have no callers and should go. As a consequence, a zero or unreadable rest is recomputed from the shares like any other rest.

This start-up test inserts an invoice and a collection of 40 against a total of 100. It has to give both rows explicit IDs and add a matching tblIncasaridefalcate row. Without that row the recomputed rest would stay 100 instead of dropping to 60. Other tests that seed collections, such as the CLI reversal and transaction tests, need the same allocation row.